The last step of unescapedStringFromBuffer turns line ends into spaces and halves pairs of spaces. It is slow on long input because a page's whole text goes through it one byte at a time. On machines that can handle many bytes at once, long texts should get through this step faster. The output must stay exactly what it is today for every input: where CR and LF become spaces, how pairs are halved left to right, and with multi-byte UTF-8 anywhere in the text. Builds without such support must keep working.

Today the step is one in-place loop. Each byte goes through spaced(), which maps '\r' and '\n' to ' ', and is written at w. If the byte is a space and the next byte, once mapped, is also a space, that next byte is skipped. Because w never passes r, writing in place is fine. The cost is a branch on every byte and a lookahead on every space, even though most text has no double spaces.

Under __SSE2__ I want a sixteen-byte step. I load v at r and next at r + 1, mark spaces and line ends in each, and AND the masks. If the movemask is zero, no pair of spaces starts at any of the sixteen positions, including the pair of byte 15 with byte 16. Then the block's output is just v with its line ends replaced by ' ', stored at w, and both r and w move on by 16. The next load reads byte r + 16, so I only take this step when n - r >= 17. Any pair starting at byte 16 is left to the next round, so the skip never reaches across a block edge in a way the check missed. The store comes after both loads and w <= r, so overlap is harmless. When the mask is not zero, or near the end, the scalar loop runs up to min(n, r + 16). A skip there can leave r one past stop, which the outer while handles. Without SSE2 the same loop body runs to n, so the fallback stays byte for byte.

A test should compare against a plain reference across many random lengths up to about seventy pieces. The pieces should be 'a', 'b', single and double spaces, CR, LF and a two-byte UTF-8 letter. That way runs and line ends fall on every offset around the sixteen-byte edges.